Three things misbehave when the program runs on the Qt host. The magnifier cursor points from the middle of its image, not from the centre of its glass, so clicks land off target. Once the program ends, a handler still inside DoEvents keeps running and keeps processing events, as if the program had not ended. The windows also stay on screen after quit until teardown. Ending the program should stop all running code at once and remove the windows immediately.

Right now setProgramCursor always puts the hot spot at the centre of the pixmap. The program's only cursor picture is a 32 by 32 magnifier, and its hot spot belongs on the glass. I'll give QtHost a kCursorSize and a kCursorHotSpot constant and use that hot spot only for a 32 by 32 pixmap. Any other size keeps its centre. A null pixmap still gives the arrow cursor. doEvents now calls processEvents with no check. quit sets m_quitting and stops the tickers, but a handler that loops on DoEvents never finds out and just keeps going. I could make doEvents return a flag, but every handler that loops would then have to check it. In the old runtime, ending the program stopped all running code at once. An exception matches that. So doEvents skips event processing if we are already quitting, and throws ProgramEnding if quitting is set before or after it processes events.

ProgramEnding must not derive from std::exception or Error. That way no catch in the model mistakes it for an ordinary error. The places that call into the model have to catch it quietly: timerChanged's tick lambda here, and View::deliver for events from views. If they didn't, it would escape into Qt. quit also hides every view in m_views so the windows leave the screen at once. Tests should check the hot spot for a 32 by 32 picture and for a picture of another size. They should also check that DoEvents throws after quit and that the exception does not get past a view or a timer handler.